On Linux the platform gives the monitor a single performance-data source that treats this computer's disk activity and other computers' drive activity as one thing, and the monitor reads values from it by property name. Linux cannot read counters for remote drives. Local disk activity should keep working, and remote drives should plainly report no activity rather than depend on that shared source.

Right now makePlatform builds a LinuxPerfData from the local volumes and the clock and stores it in p.perfData. The monitor reads from it through GetDblProp, which takes a PerfObject and a property name. That is one generic source for every drive, and nothing in it says that on Linux only local disks can have counters. I want two separate slots on the platform: one for local disk counters and one for remote counters. LinuxDiskCounters still needs *p.localVolumes and *p.clock, probably to tie devices to volumes and to turn raw counts into rates. The remote slot gets its own NoRemoteCounters from the platform directory. I prefer that to leaving the slot empty, because an empty slot would force a null check at every place that reads remote counters.

Other code has to follow. The Platform struct needs both members. The fake platform probably has to fill both as well. The monitor loses GetDblProp along with its QStringView and PerfObject references, and I still need to check every caller that used perfData. Tests should pin down three things: the Linux factory fills both counter slots; remote drives show no activity and raise no failure; local activity still tracks the clock as before.